The PostgreSQL connection pool has a fixed size that operators cannot tune per instance. Streamed list answers can hold readers long enough to starve ordinary requests. Operators want to set how many database connections an instance may hold, with streamed lists kept from taking all of them.

Today the option parser reads --threads and --max-connections, but nothing about the database pool. open_store gets only the URL and sync mode. On the HTTP side, streamed answers are counted with a bare atomic writers counter. Nothing ties that count to how many database readers exist, so a burst of streamed lists can plausibly hold every connection while other requests wait. I'll add --db-connections, taking 1 to 1000 with the same parse_int error style as its neighbours and a default of 10 from DEFAULT_DB_CONNECTIONS. The value goes to open_store, and serve sets server.stream_writers to max(1, n/2). Halving the count up front is simpler than having the pool itself reserve slots.

The help text has to say that half is the cap for streamed lists. For n=1, the max(1, …) guard keeps one writer, so streaming can still occupy the only connection. Tests should cover: 0 and 1001 rejected with the exact message, a missing value handled like the other flags, 1 and 1000 accepted, and the default being used when the flag is absent.